Every upload run now starts by sending the probe byte (56) to confirm that the device is really the Tonalix before the erase command (43) goes out. The line-fault tests still assume the erase command is the first byte of a run. Their fault offsets therefore land one byte early, noise starts before the probe is answered, and the check of the received wire strips every leading probe. These tests need to describe the new wire correctly. That way each fault still hits the phase its row is named after, and the tests keep showing real behaviour.

Right now the fault tests lay out a run as 43 | 44 A 00 | 44 00 | 44 C 00 | 00. The offsets for a vanish or a stalled read are computed from that layout: inFirstPayload is 2 + a/2, atEmptyPayload is 4 + a, and inLastPayload is 6 + a plus a quarter of the last payload. The erase-wait rows trigger after byte 1. Now that a run sends 56 before 43, every one of those positions is one byte early. A row at the empty payload would hit at the boundary before its data command instead of after it. "Vanishes in the erase wait" and "stops reading after the erase command" would fire right after the probe, before the erase command has even arrived. I shift every offset by one, write the comment's layout with the leading 56, and move the erase-wait triggers from 1 to 2.

The received-wire check has the same problem. It checks that the received bytes end with the upload's wire, then drops all leading 0x56 bytes before it as leftovers of detection. The wire now includes one 56 of its own, the probe that confirms the device when the run starts. So I keep stripping only while two 56 bytes lead. That removes the probes from detection and leaves exactly one, which belongs to the run. Matching wire in the other test file now starts with 56 43, which probably feeds into this check.

Noise needs care. A device that talks before it has answered the probe should not be taken for the Tonalix, and that is the intended behaviour, not something to work around. The "noise all along" and "a flood of noise" rows are meant to show that an upload survives unsolicited bytes. They should therefore start the noise after the device has taken in two bytes, the probe and the erase command. The noise then covers the erase command, the wait, and the spaces between and inside payloads. I update the comment to say the noise begins from the erase command on, and why. The emulator has to support delaying noise by a byte count. I still need to check that its option counts received bytes the same way the vanish and stop-reading options do.

The NewDevice branch also needs more thought. After a cut-off upload, the app owes the device one or two closing zero bytes. Those belong only to the device the upload was cut off on. A freshly plugged device counts as that device only when it comes back under the same name. If StartDevice brings it up on a different pseudo-terminal, the test must not expect closing bytes there. In that case I compare the new SlavePath with the old pts and check the second run with the closing expectation turned off. The false argument to verifySecondRunDeliversTheList probably means exactly that, and I should confirm it. I return straight after, because the same-name path further down depends on the closing bytes.

Other tests have to follow the same rule. The upload tests wait for one more byte and cut off the probe. Their erase-phase checks look for 43 anywhere in the bytes, not at the start. The cancel test expects no probe at all when cancelling during coding or preparing.

What these tests should pin down: each named fault still lands in its phase. The wire a device receives in a run begins with exactly one probe. Noise after the probe does not break a run. Closing zeros never reach a device under a different name.